Updating an existing installation misbehaves in two ways. When one module's update is refused, for example because a folder inside the installation is a link the installer did not make, the user is probably not told before the installed version starts. When several modules install into the same folder, updating one of them should replace only what that module installed and leave the other modules' files alone. This should hold whether the record names each module's file or is an older record that does not. Any module that cannot be installed should keep its recorded version and file.

The update-pass tests today check one thing: the install record names a module's new version only when that version was really put in place, and forgets an obsolete module only when it was removed. They do not check what the user is told when an update is refused, or what happens to a folder that more than one module writes into. I want both pinned down at the level of the installation thread and its state. The lower-level module tests already cover a link inside the installation and a shared folder in isolation. What is missing is the whole pass: several modules, the record, and the step's end.

The first case is a module called "data" whose folder in the installation is a link leading outside it, next to a "help" module that updates normally. The refusal has to reach the user before the old version is launched. So I drive a real ThirdPartyState inside a StateMachine and hang an action on EVENT_POST_INSTALL_FINISHED that records how many message boxes were shown at that moment. I capture the boxes with a small IMessageBoxProvider that collects the texts and answers Ok. The expectations are exactly one box by the time the step finishes, that box mentions "data", getNotUpdated lists only "data", the file outside the installation is unchanged, and "help" carries its new content.

The thread's end reaches the state as a queued signal, so the test has to pump events. An event loop left over from an earlier test may already have been told to quit, so I wait for the thread and then call processEvents in a bounded loop until the finish action has run. That is more reliable than starting a nested loop.

The second case is the shared folder. "App" and "Tool" are file modules that both install into "bin", and "Plugins" is a folder module at "bin/plugins". Updating App must leave bin/kxtool and bin/plugins/p.so untouched and put the new bin/CorvexMirror in place. The record now carries a file attribute naming a copied file module's file. So I run the case both with a record that names the files and with one written by an earlier Launcher that names none. When the record names App's old file as OldMirror, that file has to go. I also cross this with Tool being offered at a newer version whose download is absent from the work folder. In that run getNotUpdated must list Tool, and Tool's file and record entry must stay exactly as they were, with its file name kept or left empty to match the old record.

I check the result by comparing the full file map of the installation, minus config.dat, against the expected three files. A stray leftover, or a lost sibling file, then shows up directly. After that I read the record back. It should show App at 2.0.0 with file name CorvexMirror, Tool at its old version with its old file name, and Plugins still present.

These tests depend on behaviour elsewhere: install paths starting from the real install folder, entries that belong to other modules being carried into a replaced folder's new copy, and the record reading and writing the file name. I still need to confirm that the installation thread records the refused update in getNotUpdated, and that the state shows the box before posting EVENT_POST_INSTALL_FINISHED. The file header comment also gets updated to describe the two new guarantees.